Patching a large window of a disc image is wasteful today. The tool holds up to tens of thousands of full raw sectors in memory at once, and when the window is bigger than that it reads the image twice: once to check that every sector is Mode 2 Form 1, and again to patch. I want every patch run, whatever the window's size, to read the window from the image only once and to keep memory small and proportional to what it actually needs. Traces, PPF output, error reports and interrupt handling must stay as they are.

Right now `check_window` walks the window in steps of `hold_size(w)`, which is the window's sector count capped at `HOLD_SECTORS` (32768). Each step is loaded into a `held_sectors` buffer of full 2352-byte sectors and checked with `foreign_sector`. Whatever was read last stays in `held`. `patch_sectors` then walks the window in the same steps and reloads whenever `held.first` or `held.count` does not match. When the window fits in one hold, the second read is skipped. When it does not, every part of the image but the last hold is read twice, and the buffer can grow to 32768 × 2352 bytes however the window is laid out.

A patch barely needs most of what it reads. For a sector strictly inside the window, the patch supplies all of the user data, and the rest of the sector is rebuilt, so the only part that carries over is the header and subheader, the first `USER_DATA` bytes. The first sector may be patched only from `w.remainder` onward, and the last may receive only part of its user data when `remaining` runs out. Those two have to be kept whole. So I can have the check keep 24 bytes per sector plus two whole sectors in a `window_sectors`, and the patch never has to go back to the image at all.

I considered shrinking `HOLD_SECTORS` instead, but that only moves the threshold at which the double read starts. Keeping full sectors for the whole window would read once but use even more memory. Keeping the heads is the smallest state that makes a single read enough. The check can then read in plain fixed chunks of `CHECK_SECTORS`, and the patch can use one `BATCH_SECTORS` buffer that it fills from `keep` per batch. This also removes the nested hold and batch loops. The signal check, the `readv_full` of patch data, `write_sectors`, the trace and the PPF2 chunks all keep their logic, just indexed from `from` instead of `from + b`.

The edge cases need care. With a one-sector window, `w.first == w.last`, so both whole copies are the same sector, and choosing `keep.first` is fine. In the batch buffer, a middle sector's bytes past the head still hold the previous batch's data until the patch overwrites the user data. The tail must therefore be rebuilt in place by `write_sectors` before `ppf2_chunks` reads `at(i)`. The old code had the same ordering, but I need to confirm that the rebuild really happens there, also under `mode_nowrite`. A short patch file stops at the first incomplete sector, so partially filled middle sectors are never written. The old loop guarded on `w.size != 0`; the new one bounds on `w.sectors()`, so I need to check that it is zero for an empty patch.

Nothing outside the file should see a difference. `run_tool` and `patch_run` just pass the new type through, and the new struct needs `<array>` to be available.

Tests should patch a window larger than 32768 sectors and compare the output image and the PPF against a known-good result. They should cover a window whose first sector is partly patched and whose last is partly patched, a one-sector window, and a patch file that ends mid-window, with the existing "READSECTOR(2352)" trace and error text. They should also include a foreign sector deep inside the window, rejected before anything is written, and an interrupt between batches that still leaves traced sectors written.